The roster generator keeps its own private copy of the random-draw helper, and the event generator has an identical one. If the two ever drift apart, the same seed would yield different events. Both should share a single draw helper so seeded output stays consistent and reproducible.

In this file, an anonymous-namespace Draw class wraps std::mt19937 and uses only the raw engine output. Below(n) returns Gen() modulo n, or 0 when n is below 1. Between and Percent are built on top of Below. The event generator defines the same class, and the course generator has a free Below over a bare engine. That is three copies of one rule, and its whole purpose is identical, reproducible draws across standard libraries. I am moving it into a shared generators/Draw.h header and not keeping per-file copies, because any copy could silently diverge and change seeded output.

Here I delete the local class and the <random> include and pull in the shared header. That only works if Draw.h keeps the exact constructor, Below, Between and Percent semantics, which I still need to confirm. Draw also now lives outside the anonymous namespace, so I should check for name clashes. A test should generate a roster from a fixed seed and compare it with output captured before the refactor.